Layer parameters set from text accept only "none", and any other text is refused. A user who types parameter values, as in a test or a script, cannot give an effect a real layer. They should be able to ask for a layer by size, bit depth and a solid colour, with a clear reason given when the text is malformed.

Today SetFromText, for a layer parameter, first refuses a time (`at`), then throws unless the text is exactly "none", and then calls SetLayer with null. Pixels can only arrive through SetLayer with a caller-built PF_EffectWorld. The header comment even says a RenderWorld can be passed through the aliasing constructor of shared_ptr. So I can add a SetLayer overload taking a shared_ptr<RenderWorld>. It aliases the owning pointer onto world->World(), so the record lives as long as the world does, and a null world maps to a null record. The text case then becomes SetLayer(key, ParseLayer(text)). ParseLayer keeps "none" as null and otherwise builds a filled world, which keeps the parsing and filling with the other text parsers rather than inside Instance.

A few edge cases matter. "none" must still clear the layer. Depths other than 8, 16 or 32 bits, sizes outside 1 to 16384, a colour with only three components, and arbitrary text such as a file name must each be refused with a message naming the problem. A 16-bit channel scales to 32768 as white, not 65535. Tests should replace the old "takes none" case with these refusals. A render test should read back a filled 16-bit and a float world and check the pixel format and the channel values. The header comment on SetFromText also needs updating to describe the new form.